Several pieces of code each carry their own private copy of a helper that drains the Windows message queue, and two other files each keep their own copy of a lookup that finds a process's marked window. The duplicates are easy to let drift apart. Each of these helpers should live in one shared place, so that every caller uses the same behaviour.

In the main window file, an anonymous-namespace PumpPendingMessages peeks and dispatches every queued message. If it sees WM_QUIT, it re-posts it with PostQuitMessage and stops, so the outer loop still sees the quit. MainWindow::Load calls it between marking the instance window and adding the status panel, and MainWindow::PumpMessages just forwards to it. Other code that needs the same pump probably has its own copy, and that duplication is the problem. I am moving the function into the shared win namespace and calling win::PumpPendingMessages from both places. The WM_QUIT re-post must come along unchanged, or a quit that arrives during Load would be swallowed. Load's check of hwnd_ and unloader_.Unloaded() after pumping stays where it is.

The two MarkedWindowOf copies in the other files go too. One uses ProcessOf, and the other calls GetWindowThreadProcessId inline. Both do the same thing as the shared version I expect them to switch to, though I still need to confirm that version exists and matches. A test should pin down that pumping re-posts WM_QUIT and returns early.